The firmware-update journal is only guarded inside one process. When the desktop app and kvxctl both touch it at once, one can overwrite the other's entry, and a printer's interrupted update is forgotten. Reading the journal can also hang if something other than a plain file sits at its path, and the file is created with default permissions even though it names printers and serial numbers. Updates should not start when the journal cannot be written. Entries should also record which firmware package was used, not just its version.

Today `write` and `remove` take `m_mutex`, call `loadLocked`, change the `printers` object and call `saveLocked`. `loadLocked` checks the file with `QFile`: whether it exists, its size against `kMaxJournalBytes`, and whether it opens. It then parses at most that many bytes. `saveLocked` writes through `QSaveFile`. When the last entry goes, `remove` deletes the file itself with `QFile::remove`. The mutex only orders threads in one process. A GUI and kvxctl running side by side can each read the journal, change it, and write it back, and the later write drops the earlier one's entry. Also, `QFile::open` on a FIFO blocks until a writer appears, and a symbolic link at the path is followed.

For ordering between processes I plan an advisory `flock` held for the whole read-change-write. The kernel lets it go however the process ends, so there is no stale-lock cleanup to write. The lock has to live on a separate `.lock` file, not on the journal. The journal is replaced by writing a new file and renaming it into place, so a lock taken on the old inode would not stop a second process that opens the new one. A blocking `flock` could wait forever on a stuck holder. Instead I poll with `LOCK_NB` every `kLockRetry` until `kLockBound` (five seconds), then give up and log. The lock file is opened with `O_NOFOLLOW | O_NONBLOCK` and is refused unless `fstat` shows a regular file. A small RAII class closes the descriptor, which also lets the lock go.

Reading becomes a raw `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, which must report a regular file. It checks the size up front and again while reading, because the file can grow after `fstat`. `ENOENT` gives an empty array. An empty array from a file that really exists still goes through the JSON parser and gets set aside as invalid. Any other problem also sets the file aside. `setAsideLocked` switches to `rename(2)` so a link or FIFO is moved without being opened. Writing goes through `replaceFileContents` with mode 0600, because the journal names printers and serial numbers. I still need to check that this helper applies the mode and replaces the file whole.

Removing the file when no entries are left moves into `saveLocked`. That way `remove` and any other caller that empties the journal behave the same, and `unlink` treats `ENOENT` as success. `remove` returns true early when the journal's directory does not exist, so it never creates a directory just to find nothing there. `write` creates the directory before taking the lock, because the lock file lives there.

I am adding `checkWritable` so an update can refuse to start rather than run with no journal behind it. It creates the directory, takes the lock, and saves back what it just loaded. If the file is unreadable, the load sets it aside first. An empty journal simply ends up absent. `saveLocked` gains an optional error out-parameter so that reason can reach the caller. Entries gain `packageDigest` in both `toJson` and `fromJson`. Old entries without it read as an empty string. The update operation then has to fill it in and call `checkWritable` before it starts, which probably needs a look where it is constructed.

Tests should cover these behaviours. Two writers with different keys must both keep their entries. A FIFO or a symbolic link at the journal path must be set aside without hanging. The journal file must have mode 0600. Removing the last entry must delete the file. A lock held elsewhere for longer than the bound must make `write` return false with a message about the lock. `packageDigest` must survive a write and a read.